The sensitivity experiment view writes all of its user-facing text in hard-coded Russian. That covers the table column headers, run names and their lists of differences, chart series names, the fitted-line equation message and the slope summary line. Other parts of the program are being made translatable, so this view is now the part that stays Russian whatever language the user picks. These strings should go through the translation system under the same context as the rest of the application. Translators can then render them, including the parts with numbers placed inside sentences, and exported tables and reports read consistently.

This view assembles its visible strings by concatenation. It builds "Опыт " + number + ": " and "до " + value + " мс", appends ": нажатия" to a run name, and keeps the column headers in a static vector of std::string literals. None of this passes through the translation layer, so switching language leaves this view untouched. Concatenation also fixes the word order, and a translator cannot move the number within the sentence.

My fix routes every literal through i18n::translate with the "Veltrum" context. Wherever a value sits inside a sentence, the whole sentence becomes one template with %1/%2 placeholders, filled by i18n::arg. Examples are "Опыт %1: ", "боковые лепестки β = %1, Тяб = %2 К", "%1 нажатий на время" and "%1: среднее". I keep the leading spaces in " опыт %1: " and " уравнение радиометра: %1" inside the template, so the assembled slope line keeps its spacing. The separators I glue on myself stay untranslated: "; " for differences, ", " between scene and rate, and "σ = …·τ^…" for the equation.

sensitivityColumns has to change its return type. It returns a reference to a static vector built once, and that would freeze whichever language was active on first call. I make it a static array of VT_NOOP-marked source strings, so the extractor still sees them, and translate them into a fresh vector on each call. That way the headers follow a language change at runtime. Callers that held the reference still compile when they bind the value or copy it. Any caller that kept a reference across calls needs a look, because it would now point at a temporary.

Some names come from tables in other files: the sampling-rate names, sceneLook(...).name and field captions. Those tables are being marked with VT_NOOP, so here I wrap them in i18n::tr at the point of use. For the sampling-rate caption I translate first and then pass the result to plainCaption, since plainCaption takes a const char*. Hence the .c_str() on a temporary that lives to the end of the full expression. The empty-string fallback for an out-of-range rate index also goes through i18n::tr. It should come back as an empty string, which is worth confirming in the translator. While I'm here I re-wrap stateOfPress's parameter alignment and the done() expression to the formatter's style; that doesn't change what they do.

Edge cases include the "σ: мало точек для прямой" message when the fitted line is invalid, and the "—" placeholders, which stay literal. The "без боковых лепестков" branch of the conditional is now a translated std::string, matching the arg branch. The numbers inside, from formatNumber and std::to_string, keep the decimal separators they had before, including the hard-coded ',' in runName.

Tests should check that, with no translation loaded, every output is byte-for-byte the same Russian as before. That covers runName for identical runs ("Опыт 2: как опыт 1") and for changed side lobes, presses and largest. It also covers the seriesNames entries, slopeText with no runs and with runs, and the seven column headers. With a test catalogue loaded, a placeholder template should move the number to wherever the translated template puts it. sensitivityColumns should reflect a language switch between two calls.